The main window currently exposes most of its internals as public, mutable members: the context, the platform, the settings store, the chooser state, the history, the view geometry fields, the mouse state and the GIF size callback. Helper windows such as the GIF export window reach into all of them directly, and some are friend classes. That makes it hard to see what other windows actually depend on, and easy to break invariants. The main window should offer a narrower, deliberate interface. The GIF export window should work through it, with no change in behaviour.

Today the GIF export window reaches straight into the main window. It reads `main_.ctx` and `main_.platform` as fields, passes `main_.chooserState` and `main_.history` into `FileChooserSetup`, and reads the board size and cell size from `BoardWidth`, `BoardHeight` and `CellSize`. It assigns a lambda to `main_.showGifImageSize` directly. For the options button it builds `OptionsHooks` itself, calls `ShowOptions` with the main window's settings store, and then calls `UpdateCellSize(false, 10)`. After recording it calls `ShowPosition(remembered, false, false)`. The window uses about a dozen separate pieces of the main window's internals.

The main window is being reworked. Its state becomes private members with a trailing underscore, such as `ctx_`, `menuItems_` and `topMenus_`. The board view moves out into its own widget, and the geometry is gathered into a `ViewGeometry` struct. The old friend declarations and the public view fields go away. So this file must move to the new interface or it will not compile. I want each use to map onto one small accessor: `Ctx()`, `Platform()`, `ChooserState()` and `History()`, with `View()` for geometry reads. A setter, `SetGifImageSizeReport`, replaces the public std::function member. I could have kept the fields public and only renamed them, but that defeats the point. The window then still writes straight into the main window's state.

The options path is the part most worth reworking. Every caller currently rebuilds the same hook that calls `ApplyOptionsToMenus`, and it needs the settings store, which is becoming private. I plan to give the main window a `ShowOptionsWindow(page)` that owns that wiring and returns whether the options changed. I also want to replace the bare `UpdateCellSize(false, 10)` with a named `CellSizing::kKeep`. What `false, 10` meant was unclear at the call site. I need to confirm that `kKeep` gives the same result as the old arguments. That is, it should keep the current cell size rather than rescale it.

Restoring the position after recording now goes through `Navigate` with a lambda that calls `GoToPosition(c, remembered)`. That routes the step change through the main window's usual navigation and redraw, instead of a special entry point with two unexplained boolean flags. I should check that `Navigate` does not also push onto history or start a replay. The old call passed false for both flags, which probably meant no animation and no side effects. `GoToPosition` probably lives in the model layer, so I add the `model/History.h` include here. `gifFileName` stays a public member for now, and the file still uses it directly.

Edge cases to watch are the close path and the reporting callback. `closeEvent` must still clear the size report, now by calling `SetGifImageSizeReport(nullptr)`, so the main window never calls into a destroyed window. If recording is in progress, closing must still only set `stopRecordingGif` and `closeRequested_`, and ignore the event. The constructor shows the size at once from `View().boardWidth` and `View().boardHeight`, with writing allowed. That matches the old behaviour only if `ViewGeometry` is kept up to date the way the old fields were.

Tests should pin down several things. Opening the window sets the main window busy and reports the current board size. Changing the board size while the window is open updates the size label through the installed report. Closing removes the report, so a later resize does not touch the window. After a recording, the level returns to the step it was on before. Confirming the options dialog leaves the cell size unchanged and redraws the board. Tests that used to set `settingsFormat` directly need to call `SetSettingsFormat` instead.